The round button and the details button need two things they do not reliably have today. First, the round button should honour WordWrap. A long caption beside the disc currently stays on one line and is cut at the edge. When wrapped, it should break into lines, and the block should stay vertically centred where the single line was. Second, BiDiMode, DragKind, WordWrap and ParentDoubleBuffered should go into the form resource only when they differ from the default, and they should read back intact. Designers who set these on a form lose them otherwise, or get noisy resources.

The existing form-resource test for the round button already checks that defaults stay out of the text. It looks for DoubleBuffered, State and Glyph, and it checks that the changed State, Glyph and details caption come back. It says nothing about the inherited control settings: bidi mode, drag kind, word wrap and parent-driven double buffering. I want those covered as well, because they are the ones most likely to go missing in a custom control. They may be stored by a base class with defaults that do not match this control's own, or they may not be published at all.

My plan is to extend that test rather than write a new one, since the fixture already builds the round and details buttons on Form. Before changing anything I check the absence side: BiDiMode, Drag and WordWrap must not appear while untouched. Using the bare prefix "Drag" catches DragKind, DragMode and DragCursor at once. Then I set WordWrap, bdRightToLeft and dkDock on the round button, and ParentDoubleBuffered on the details button. The shared ExpectHas and ExpectLacks helpers keep this readable, so I include QxFormCompare.hpp instead of chaining find calls.

The double-buffering case is the subtle one. Switching ParentDoubleBuffered on for the details button should leave DoubleBuffered false, because it now follows the form, and the form is probably not buffered. So the resource must carry ParentDoubleBuffered = True, and the copy must come back unbuffered. The round button's buffering was never touched, and its default buffering never appeared in the text, so it must still read back as buffered. This pins down that the stored-or-not decision respects each control's own default, and that loading order does not let the parent value override an explicit one.

For word wrap I want a visual test, not only a property check. The caption starts to the right of the disc. I scan from column 68 across the button and record every row that has any non-btnface pixel, first unwrapped and then wrapped. I use "alpha beta gamma delta" with New<TQxRoundButton>(60, ...), which I expect to be too wide for one line at that size. That should force at least two lines.

The assertions follow from that. The wrapped ink must span more than one and a half times the single-line height, which proves it really broke. It must not touch row 0 or the last row, so the block is laid out inside the button and not clipped. The sum of its first and last rows must be within 4 of the single line's sum, which keeps the two centres within about two pixels of each other. That tolerance allows for rounding when the block height is odd. The first-ink row and the single-line height only make sense if something was drawn, so I assert that both scans are non-empty before comparing.

On the control side, this means the round button's caption drawing has to honour WordWrap. It probably needs to measure the wrapped block first and then offset it to centre it vertically, and WordWrap, BiDiMode and DragKind need the right stored defaults. I need the vector include for the row lists. The other button and streaming tests in the project get matching bidi and drag checks, so the behaviour is pinned across controls and not just here.